When a statistical form runs from the command line with a PDF requested, the page only gets its year label. Forms 1-3 and 1-4 share one page, and their title is missing from the PDF. That makes the two reports hard to tell apart. The PDF should carry the same title or subtitle captions that a menu run sets.

Right now writePage sets only the year label caption on the page and then writes the PDF. runStatistical calls it with the form's yearLabel, so the title a menu run puts on the shared page is lost. The menu is moving to per-form captions held on ReportForm, applied before the year label. So the command path should read that same list and not keep its own copy of the titles. I'll give writePage an optional list of label/text pairs, defaulting to empty, and set each one before the year label. That is the order the menu's run uses. Other callers of writePage probably pass no captions and keep behaving as before.

runStatistical then passes form.captions. Forms with no title get an empty list, so nothing changes for them. A test should run 1-3 and 1-4 to PDF and check that QRLabel17 carries each form's own title. It should also check that the year label is still set.